The class library has open and save dialogs but no way to let the user pick a colour, so forms that need colour choices cannot offer the system's colour dialog. I want a colour dialog component. It should open on the current colour, with system colours shown as the colour they stand for. It should keep the user's custom colours between showings, and change the colour only when the user confirms. It must also be testable without a real user clicking.

Right now this file only wraps the open and save common dialogs. TOpenDialog::Run fills an OPENFILENAME, shows it, and copies back the file name and filter index only on success. A colour dialog can follow the same pattern over CHOOSECOLORA. I set rgbResult from ColorToRGB(Color) so a system colour like clBtnFace starts on its real RGB value, and I set CC_RGBINIT so the dialog honours that value. lpCustColors points at a sixteen-entry member array, which I fill with white in the constructor. Because the array lives on the component, whatever the user changes there survives to the next Execute. On cancel or failure I return false and leave Color untouched. On success I mask the result to 0xFFFFFF and store it as a plain RGB TColor.

Unlike the file dialogs, there is probably no existing answer helper for the colour dialog. So I make the call replaceable: a std::function held in a function-local static that is heap-allocated and never freed, which avoids destruction-order trouble at exit. When it is empty, ChooseColorA runs. The header needs windows.h and commdlg.h for CHOOSECOLORA, plus the setter declaration. A test should pin down four things: the colour shown is GetSysColor(COLOR_BTNFACE) for clBtnFace, CC_RGBINIT is set, a confirmed answer and a custom colour come back, and a FALSE return keeps the old Color. The test then resets the function to empty.